The sign-in source and its tests don't match the project's formatting rules. Includes are out of alphabetical order, and some statements are wrapped well short of the column limit. Please reformat them to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is purely a layout problem. In the sign-in file, the include of "principalconta/componentes.h" sits ahead of "data/sql_text.h", which breaks alphabetical order. The CusuarioDes initialiser in the SignIn constructor and the setCommandText call in attempt are both broken across lines even though they fit within the configured width. The test file has the same kind of drift. "base/errors.h" and "base/text.h" are scattered among the other includes instead of sorted to the top. The INSTANTIATE_TEST_SUITE_P block for DeclaredFieldsTest uses a different wrapping than the formatter would produce.

The fix is to run the project formatter over both files, not to hand-edit, so the result matches what the check expects. Nothing semantic may move. The DirectSource arguments, the {"PUsuarioDes", true, true} options, the query text and the quoted() call all stay identical. So do the test parameter strings, including the expected "Field ... not found" messages. The existing DeclaredFieldsTest and sign-in tests should pass unchanged, which shows the reformatting is behaviour-neutral.